Code-table loading currently turns problems straight into finished Japanese sentences. It bakes the read error text into `error`, puts the undecodable-byte notice in as a line-0 problem, and assembles everything in `report()`. Messages for files are being gathered in one place, so the code-table load should carry the plain facts about what went wrong. The wording should then come from that shared place, giving the same text whether the CLI or the GUI reports it.

Right now `loadCodeTable` formats the failure itself. It joins the fixed sentence with `read.error` into `failed.error`, and when the read carried a `notice` it prepends that notice as a `CodeTableProblem` with line 0. `CodeTableLoad::report()` then joins the error and the problem list under a header that names `path`. The text reader no longer produces strings, though. Its `error` is now a `FileProblem`, and `notice` is gone in favour of `replacedBytes()`. So this code must stop treating them as text. I keep the short "cannot read" sentence in `error`, store the `FileProblem` in a new `file` field, and store `replacedBytes()` in a `replaced` field. The replacement notice also stops posing as a line-0 problem, which was a hack anyway. Then I drop `report()` here, since composing the message belongs with the shared message code.

The header needs `file` and `replaced` members. Every caller of `report()`, such as `loadTableForCommand` and probably the GUI, needs a look so it uses the shared formatter instead. Tests should check three things. A missing table keeps its `FileProblem` kind and reason. A table with bad bytes reports the replaced count and lines without an extra problem entry. The final wording still names the path.